The web server logs a debug line on every OBS program change. Each schedule commit from a client can set off such a change, so a burst of commits can flood the log with thousands of these lines a minute. These lines should be rate-limited the same way the OBS client already limits its own logging of program switches.

Today the OBSProgramChanged subscriber in the web server logs "OBS program changed", with the previous and current titles and the seek offset, every time the event arrives, then broadcasts the record. Clients can trigger these events through commits, so the debug log grows with client activity and not with anything the operator did. I'll keep the broadcast unconditional and gate only the log line behind a new programChangeDue(e) check. It uses a Pace from base/pace.h, the same pacing the OBS client applies when it logs switches, so both sides thin out in step. I'm not reusing the logger's per-client budget, because this event has no client address and is not a client line.

Bus handlers may run on several threads, so the Pace sits behind a mutex, paceMu_, and needs the mutex header. I still need to check how Pace decides what is due, and how the OBS client calls it, so the two match. A test should show that a burst of program changes produces only a paced number of log lines while every broadcast still goes out.